The input prompt and the printer-selection dialog show Qt's built-in texts, such as button labels and print options, in the desktop's language. The rest of the application is in Italian, so these two dialogs should also show their Qt texts in Italian, whatever the system locale is.

Today DialoghiQt::InputBox calls QInputDialog::getText, and ScegliStampante builds a QPrintDialog and runs exec, both parented to Genitore(). Only the title, prompt and default text are ours. Everything Qt draws by itself, such as the buttons and the print dialog's labels, follows whatever translation or locale is active, which is usually the desktop's. The class probably already has ImpostaItaliano for this purpose in other dialogs, though I still need to check that it installs the Qt translator or locale and that repeated calls are harmless. The simplest consistent fix is to call it at the start of these two entry points, before the dialog is created, so the texts are loaded when Qt builds the widgets.

Setting Italian once at startup would also work, but it would change the whole application, and this file seems to scope the choice per dialog. I should look at MsgBox and the file dialogs to confirm they follow the same pattern. For a test, I would run under a non-Italian locale and check that the InputBox buttons and the print dialog labels appear in Italian. The return values should stay the same: InputBox returns true only on OK, and ScegliStampante returns true only on Accepted.